The thumbnail maker trusts whatever size a picture file claims. A file of a few hundred kilobytes can claim thousands of pixels on a side, a GIF can hide huge frames behind a small first one, and a damaged PNG or GIF still reports the size in its first bytes. Thumbnails need little memory, so oversized pictures should be refused before they are decoded. GIFs should be read from their first frame only. Damaged files should report no size. Interlaced and large but reasonable pictures, and GIF frames that sit off the screen's origin, must still come out right.

The file tests already cover the basics. The format test scales one 800 x 600 picture per format and a small PNG into a 100 x 100 box. The canvas test checks that a PNG whose right half is transparent comes out black on that side. The failure test asks GetImageSize about one broken file and expects S_OK with zero width and height. Nothing exercises interlaced input, a large but reasonable picture, a GIF frame placed away from the origin, or a file that claims far more pixels than it carries. The size query is only checked on a file that is plainly garbage, not on one whose header looks valid but whose body is damaged.

The cause is probably that the decoding path takes the dimensions from the header and allocates for them, and for GIF reads the whole file before using frame one. Either way a small file can cost memory in proportion to what it claims, not to its size. I want a bound on the claimed dimensions checked before any pixel buffer exists. For GIF I want to stop after the first image. Bounding the file's byte size instead would not help, because these files are small by design. Downscaling during decode helps JPEG but does nothing for a GIF frame or a non-interlaced PNG that has to be read in full.

The tests have to pin the edges down. A 4000 x 3000 PNG must still give a 100 x 75 thumbnail, so I generalise the aspect check to height equal to width times three quarters. An 8193 x 8193 PNG must return E_FAIL. For GIF, I take a 1 x 1 frame and patch its descriptor so that width and height both read 8193. That descriptor starts after the 13-byte header and screen and the 6 bytes of two colours, so I assert the byte there is 0x2C before patching. The same E_FAIL is expected, because the frame's claim matters, not the screen's. A GIF with a proper 48 x 48 first frame followed by a 2048 x 2048 frame cut 64 bytes short must succeed in the screen colour. That only holds if the later frame is never read.

The first-frame approach has an edge case: a frame offset on the screen. I fold it into the canvas test as a table. The first frame starts at x = 20 on a 40-wide screen and is 40 wide, so it reaches past the screen. The left half must be black and the right half the frame colour, stored as bytes 0x0a 0x0a 0xfa 0xff, so clipping must not fail or wrap. Interlaced PNG and GIF join the format test, since reading row by row has to handle both interlacing schemes.

For sizes, damaged files must give zero, whatever their first bytes claim. Flipping byte 29 of a PNG hits the header chunk's checksum. A 13-byte GIF claims a 65535-square screen and ends there. A GIF cut after the screen and its colours has no frame. All of these must come back as S_OK with zero width and height. So the size query has to validate as far as a real decode would, and cannot just read header fields.

This leans on test helpers for a row-by-row PNG writer (PngFilled, optionally interlaced), a GIF builder with placed frames (GifOf), and an interlaced flag on Gif, so that large pictures cost only their file. What the bombs cost in memory belongs in the opener's benchmark, which reports peak_MB per bomb. The unit tests only pin down refusal versus success and the resulting pixels.